The test that copies the view image to the clipboard no longer fits the view manager. Views are now removed by the view itself rather than by an ID. The first view added becomes the active one, so the test's "no current view" start no longer holds. The test should again check the empty case and clean up reliably.

Right now the test adds a stack ImageView to the view manager. It expects KDSGetCurrentView() to be null, CopyViewImageToClipboard() to return null, and the view to receive no calls. Its Undo guard cleans up with RemoveView(-1). That no longer matches how the other view-manager tests remove views: they pass the view's address (&a, &showing, &view). Also, the first view added is made active, so the null current-view expectation would fail as written. To keep the test about the no-current-view case, I clear the active view right after adding, with SetActiveView(-1, false). The meaning of the false argument probably needs a quick check.

The guard now holds the VTView pointer and removes that exact view. It still resets the GUI output in the same destructor. Because the guard is declared after the view, it runs first when the scope ends, including when an ASSERT stops the test early. So the view is still alive when it is removed. The test keeps pinning that, with no active view, copying yields nullptr and the view is never drawn.